A batch run that includes the journal-entry tests reads every input file twice. The tests read each file once, and then the manifest step reads it again only to compute its SHA-256 digest. On large audit folders this second pass costs real time. The manifest should reuse the digests taken while the tests read the files. It should hash a file itself only when no such digest exists, and the result must be the same either way.

Today `Analyse` fills each manifest input's `sha256` by calling `FileSha256(path)` after the analyses have run. The "jet" analysis has already read those same files, and its `JetResult` carries a `source` list of files with digests. That list is thrown away inside `PrintJetSummary`. I'll give `PrintJetSummary` an optional `std::vector<JetSourceFile>*` that defaults to null, so other callers such as `RunJet` keep working unchanged. When the pointer is given, the function copies `result.source` into it. The batch code then matches by file name and uses a digest only if it is 64 characters long. Otherwise, for example when jet didn't run, failed, or gave no digest, it falls back to `FileSha256`. For archives the path is the extracted data file, so matching on the filename of that path seems right, but it still needs a check against what the tests record as `name`.

The test in this file should pin down both routes. A run with `import, check, jet, fields` and a run with only `import` must each record, for both inputs of audit-weekend, a digest equal to the one computed independently from the file. That proves the reused digests match the ones computed from a fresh read.